When a projector board answers but does not hand over usable settings, the board check raises an error today. A caller that tries one device after another then stops instead of moving on. It should simply report that the board is not usable: no exception, serial number untouched, link closed.

Two other failures also need pinning down. A failed connect must keep reporting its own error even when shutting the camera down afterwards fails too. A failed sensor-database download, whether broken off, refused by the board or never confirmed, must leave any older file of that name exactly as it was.

Right now `CheckBoardAddress` treats a board that refuses `ReadFactorySettings` as a communication error. The existing test expects a `CommunicationError` whose message begins "Error in communication part: The board did not hand over". That fits a single connect, but it breaks the case where a caller probes several addresses in turn, because the exception ends the search. I want the board check to return false for every kind of unusable settings and never throw. It should also leave the caller's serial number unchanged and stop the serial link, just as it does today before throwing.

"Unusable" covers more than a refused factory read. The board can refuse `ReadUserSettings`. It can answer the user read with a container tagged as factory settings. The connection can close partway through the container. The user document can lack a `<device>` root, or the factory document can fail to parse. I am putting these six faults into one table-driven test that resets the fault plan and both documents before each row. Every row must return false without throwing, keep serial at 77, and leave the link not running. After the rows, a clean board must pass again and report serial 17001234, which shows that a failed check leaves nothing behind to poison the next attempt. The device code probably needs to catch parsing and transfer failures inside the check and turn them into false; I still need to look at where each one is raised today.

For connect, the current test covers only the bad hardware version path. The risk I want to cover is the cleanup after a failed connect: if de-initialising the camera throws as well, that second error must not replace the first. I am turning this into a parameterised suite over two first errors. One is the standard `CannotConnect` from the invalid hardware version. The other is an SDK-side `Generic` error, "Invalid LED power: -5", which I trigger through a negative LED power in the user document. I cross each with a de-init that fails or succeeds. The fixture needs a switch, `deInitFails_`, that makes the camera's de-init throw, which probably means extending `SpinnakerSensorTest`. Every row still checks that the camera is uninitialised, the device is not connected, and the link keeps running, because only a time-out stops it.

For the download, the current test expects the target folder to be empty after a broken transfer. That is too weak. A real user usually has an older database file there already, and a failed download must not destroy or truncate it. The lower-level transfer tests already expect the link to keep a download only on an accepted status line and to leave no `.part` file. At the device level, I seed `broken/SDB_QZVR410_004321.bin` with known bytes before each row. Then I check that `DownloadSensorDatabase` raises the same `CommunicationError` and that the file is byte-for-byte unchanged. The directory must hold exactly one entry, so no temporary file can survive.

The three download faults are a close after 1000 bytes, a `Bad` status for `SdbDownload`, and a close after all 5000 bytes with the status line never arriving. That last one matters most, because the data looks complete and only the missing confirmation shows the failure. The closing faults stop the link, so each row disconnects at its end and reconnects at the start of the next when the device is not connected.

Table rows with `SCOPED_TRACE` keep the device-level tests readable where one device is reused across cases. The connect cases use `TEST_P` with named instantiations and a `PrintTo`, since each needs a fresh fixture with its own de-init behaviour. That needs `<functional>` for the fault lambdas and the sim codec header to build the mislabelled settings container.